Saving an animated GIF keeps the whole encoded file in memory until the end, and only then writes it to disk. For long or large animations that costs a lot of memory. A target that cannot be written is also found only after every frame has been encoded. The file should be written as it is encoded. It must still replace the old file only on success and leave it untouched on failure.

Right now StagedFile::stage takes the whole QByteArray in one call. It checks the target and picks a way: Descriptor, Special, Replace or InPlace. For Replace, stageFile creates the temporary file beside the target, writes all the bytes and fsyncs them. For the other ways it keeps the bytes in bytes_. The GIF writer appends everything to a buffer and only then calls writeBytes. I want to split stage into begin, add and end, and keep stage as those three in sequence so that current callers keep working. Only the Replace way can write pieces straight to the temporary file. In-place and special targets still have to buffer in bytes_. The decision that stageFile makes to switch to InPlace now only sets the way, because stageInPlace needs the final size, so end does that check. The fsync also moves into end.

Errors need care. A failed add or a failed end calls discard(), so the StagedFile cannot be used after that. On top of this I want a small SafeWrite::Stream. It calls begin lazily on the first add, remembers the first error, and runs end and then commit, only the commit under the folder lock. The GIF writer can then push its output in chunks and stop the encoder when an add fails. Tests should check three things: a streamed write produces the same bytes as stage, a failed add leaves the old file byte for byte, and a Stream dropped without commit leaves no temporary file.